Filtering the entry records by a card-number fragment is too slow on a large database. When the pattern matches many records, the first screen only comes up after the whole match has been sorted by entry time, which takes about a second. The first screen for a card filter should appear in well under 100 ms, with the rest arriving in portions as it does for the unfiltered list. The rows and their order must not change. For benchmarking, it should also be possible to force one reading strategy or the other, so the two can be compared.

Today RecordCursor keeps the statement up to its "after the last record" test, its parameters, the last entry time and ID, and the span's end in m_end. For a card filter that statement probably orders every matching record by entry time before the first row is returned. That is fine for rare cards, but a pattern matching a hundred thousand records pays for the whole sort before the first screen. The page only wants a screen's worth, so sorting everything up front is wasted work.

I want to read in windows of entry time, newest first. Each window is sized from the rate of matching records: total records per second of span, times the share of listed cards that match. The estimates come from a few short looks: count and matching total over the card list, then min and max of time and of ID, each in its own statement so each is answered from one end of an index. For each window I pick the cheaper way: walk the entry-time index testing each record's card, or go from the list of matching cards through the card index. The costs are measured per record and per card. An enum fixes the choice for benchmarking. reset() has to keep that setting, because today it reassigns a default cursor and would drop it. I also need the span's start beside m_end, since the floor of the windows is the later of the oldest record and the start.

Edge cases: when no card matches, the cursor ends at once. Records without an entry time still come after the dated ones. The rows of one record must never be split across windows. The window length is bounded so a near-zero rate cannot blow it up. Time arithmetic is done in UTC so clock changes don't skew the windows. Tests should add a dense minute of records, one a second, so that window bounds fall on records, and include a span inside it. The counts must match the plain query for every case. The benchmark should time the first screen of a card filter separately.